Rank-alert code is split between two places that each keep their own private copy of the helper that renders a rank as "#3" or "unranked". Alert raising and alert delivery should share one namespace and one formatter, so that the two cannot drift apart.

Right now this file, which sends alert summaries to Slack and email channels, sits in namespace engine. It has its own anonymous-namespace rank_text that formats an optional rank as "#N" or "unranked". The rank-alert raising code lives in engine::workflows and has an identical private rank_text taking its Rank alias. Keeping two copies means a wording change in one would silently leave the other behind. I'll move both files into engine::alerts. I'll declare rank_text once in the raise_rank_alerts header, taking std::optional<std::uint32_t>, and define it outside the anonymous namespace there. I'll drop the local copy here and include that header instead.

I could instead export the copy from this file. But rank text is a property of alerts, and the raise header already defines RankAlertKind and declares to_text, so it belongs beside them. Callers in the workflow code have to qualify alerts::RankObservation, alerts::RankAlertEvent, alerts::raise_rank_alerts and alerts::send_alert_summary. There, the local named alerts shares its name with the namespace and should become something like raised. Other users of send_alert_summary probably need the same qualification, which still needs a look. A test should pin down the output of rank_text for a present rank and for nullopt.